Several test sources, including the nearest-colour palette test, have lines longer than the rest of the code base allows, and their layout is inconsistent. They should follow the project's formatting style, with long calls and one-line structs wrapped, so the code is easier to read and review and stays consistent.

In the palette test, the loop over every red value pushes a std::async call onto reds as a single long line. That call carries mismatchesWithRed, two std::cref arguments and red, and the line runs past the column limit the other sources seem to keep to. The fix is layout only. I break after push_back( and put the std::async call on its own indented line. The arguments, the launch policy, the loop bounds and the later EXPECT_EQ checks stay exactly as they are.

The same wrapping belongs in the other test files. There, long made(...) lambdas, ternaries, EXPECT_THAT and EXPECT_EQ lines get wrapped, and one-line Row structs are spread over several lines. I want all of it to read as one formatter pass rather than hand edits, so the style stays uniform. Because behaviour does not change, no new test is needed. The existing suite should build and pass with nothing altered.